When two updaters start at the same moment, both can find no running updater, and both then go on to update. Only one start should update. The other should hand over to it and end before it builds or removes anything, even when a stale socket of ours is lying around.

Today main asks SingleInstanceChecker::checkExistingInstance whether an updater already answers, and if none does it goes on. Only later does MainWindow create its own SingleInstanceChecker and start listening. Between that first look and the window taking the name, a second start can also find nobody and carry on, so two updaters run the same update. The fix is to take the name in main, right after the check and before the cleanup of old copies. A start that loses the race to take the name is treated as a second instance: it sends the activation message and ends, whether or not the message arrives.

MainWindow then receives the already-listening checker and reparents it with setParent instead of constructing one. That changes its constructor signature, so the header and the test fixture need updating. A test should start two updaters together, several times, both with the name free and with a stale socket present, and pin down that the mirror sees exactly one fetch of the release ini per trial.